The benchmark sources each define their own private helper that builds a 16-bit, 44100 Hz PCM WAVEFORMATEX from a channel count. The copies are duplicated and named differently, pcm in one file and Pcm in another. The benchmarks should share one definition so their formats stay identical and can't drift apart.

This loopback benchmark builds its formats with a local pcm(channels) helper in its anonymous namespace. The helper sets block align to two bytes per channel and the byte rate to align times 44100. It uses that helper to open a stereo input and a mono output on a SimulatedCard in Manual clock mode. The pump benchmarks carry an identical helper under the name Pcm. Keeping two copies invites one to change without the other. So I'm moving the definition into a shared header that both benchmarks include, under the name pcm16 so the 16-bit width is visible at the call site.

Here I only need to drop the local helper, include the shared header and call pcm16(2) and pcm16(1). The shared header has to produce exactly the same fields as the removed helper, so the benchmark results stay comparable. I won't extend it with bits or rate parameters, because the tests have their own general helper in a separate support header. A build of both benchmark targets should be enough to confirm the shared definition links without duplicate symbols.